On a high-resolution screen, the settings dialog and the about box come out tiny, because they are drawn in device pixels just like the saver's pictures. They should appear as large as they do on an ordinary screen. The saver itself must keep drawing its pictures pixel for pixel, and every text must still fit its control.

Right now runSaver and runSettings both call prepareToolkit, and that only calls dialog::useDevicePixels. That function hides the user's scale variables, forces QT_ENABLE_HIGHDPI_SCALING to 0 and sets AA_Use96Dpi. This is right for the saver, but it shrinks the dialog to half size at 192 dpi. The two runs want different things, so one shared helper no longer fits. I'll drop prepareToolkit and have each run state its choice inline: runSaver keeps useDevicePixels, and runSettings calls a new useWholeNumberScale in the dialog code. I'm going with whole-number rounding instead of the screen's fractional factor. The layout is fixed in pixels, and a fractional ratio would blur text and could push it out of its box.

The variable hiding and the 96-dpi style sizes should be shared by both functions. Only the final step differs: turning scaling off, or setting the Round policy. The rounding-policy and physical-DPI variables also have to be held back so that the user cannot override the policy. The high-dpi test should now set up the way the settings run does. It should check that the device pixel ratio equals the rounded scale at the configured dpi, that the logical sizes stay as before, that the grabbed image is scaled, that every text fits, and that both windows fit on the screen.